The link layer's calls (sending a command, waiting, receiving a stream, asking for device or live data, sleeping through the waiter) are becoming awaitable tasks instead of calls that block and return a value. The log chart controller is still written as straight-line synchronous code and relies on those calls finishing before it reads their results. It needs to keep working exactly as before: the SPI read, fetching the log record, stopping logging with its Get-device fallback, and taking a live reading. That includes every pause and every progress signal, so charting and log downloads do not regress while the link moves over.

Today the controller treats every link call as finished once it returns. ReadSpiToBuffer sends Read_SPI_Buffer through the hold, takes `.outcome`, and pauses with `hold->Wait(waits.readSpi)` twice. It then collects data with `hold->ReceiveStream`, whose callback emits `progressChanged` and traces the buffer size on the first chunk. FetchLogRecord reads the `Reply` from `link_.Send`. StopLogging checks `link_.RequestDevice().ok()` and then sleeps `waits.stopLogging`. TakeLiveReading checks `RequestLiveData().kind` and sleeps `waits.liveReading` before reading `link_.Records().readings`.

With the link returning tasks, none of these reads make sense any more. `.outcome`, `.ok()` and `.kind` would be applied to a task object, not to a result. The bare `Wait` and `Sleep` statements are worse. They would still compile, but the task would be dropped without anything waiting on it. The pause would probably be cut short or skipped. The stream read and the record snapshot that follow would then race the logger.

One option is to turn the controller's methods into coroutines and `co_await` each call, the way MeasureClockOffset is being converted in the sync code. I don't want to do that here. ReadSpiToBuffer returns an int status, StopLogging a LogFlowResult, TakeLiveReading an optional. Their callers are synchronous, and LogSync, for one, also drives the controller. Making these coroutines would spread through every caller in one step. Instead I'll add a small blocking bridge in a new platform header and wrap each link call in it. The bridge runs a task to completion and hands back its value. The firmware update flow and LogSync::Run bridge the same way, so the codebase stays consistent while the callers move over one at a time.

The ones that are easy to miss are the waits whose results are thrown away. Each of them has to go through the bridge too, not only the calls whose value I read. Otherwise the timing changes silently and nothing fails at compile time. The ReceiveStream callback captures `firstData`, `progress` and `length` by reference. That stays sound only because the bridge doesn't return until the stream is done, so those locals and `hold` outlive the task. The bridge probably waits by running the event loop, so signal delivery during the read should behave as it did before. I still need to check how the old synchronous wait pumped events to be sure. The "never sent again after a missing reply" rule depends only on the outcome I read, and that read is unchanged.

The controller is a QObject with signals. I'll include its generated moc file at the end of this translation unit, matching what the firmware update source does, and check that the build no longer compiles it separately. Otherwise I'd get duplicate symbols.

Tests should pin down that ReadSpiToBuffer still returns kReadNotAccepted with the outcome described in `lastReadFailure` when the read is refused. They should check that both readSpi waits actually take place before streaming starts, and that `progressStarted` and `progressChanged` still fire with the right ends. StopLogging should still report StopUnknown when neither Set_Func_Cfg nor Get-device answers, and should return success after sleeping when the stop is taken. TakeLiveReading should return nullopt on a Busy or refused request and the readings otherwise. The existing link tests already await the new task API through a test helper, so these checks can build on the same fixture.